When writing the picture output to a named file fails partway, for example on a full disk or an I/O error, the file is left truncated or half-written. Its earlier content is destroyed. Instead, a file that cannot be written completely should keep its previous content, so a failed run never leaves a broken output behind.

In draw_picture, the deliver lambda opens the named output through env.files.open_write and gets a ByteSink back. That sink empties the file as soon as it is opened. So if write_text fails midway, the name already holds a truncated file, and the report of "cannot write" comes too late to protect anything. The file system layer is gaining a FileSink whose bytes reach the name only when commit() is called. The real file system writes beside the name and then puts the result in place. Here I only need to take a FileSink and treat a failed commit() like a failed write.

Standard output ("-") stays as it is, since there is nothing to replace. On a failed commit, the error message should come from sink->error(), and the memory sink is made to say "Input/output error" there. Tests should pin down three cases. A name marked uncommittable keeps its old content and gets the "cannot write" report. A fault in fail_at_write also leaves the old content. A name opened but never written creates no file.